The upload command, and every other place that sends the live stats page over FTP, passes the stored host folder, user name and password to the server exactly as they are. The same goes for the name of the file being uploaded. A value that holds a line break or a NUL, whether from a hand-edited store or a paste, turns into extra commands on the server. A folder like "www" followed by a line break and "DELE important.html" deletes a file. The printed exchange also shows the password in plain text in terminals and logs. Such values should be refused with a clear message before any connection is made, and the password should never appear in the output.

Today the upload command reads the FTP settings from the store and uses each field directly in the FTP exchange. It prints that exchange line by line, and the existing test even expects to find "> PASS rogue-spear" in the output. The test helper `utilities` starts the program with `VANTOR_FTP_PORT` pointing at the real local server and blocks in `waitForFinished(60000)`. That is enough as long as the only server runs in another process.

FTP commands end at a line break, so anything the settings carry is spliced straight into the control stream. The setup window and the FTP page read their fields from the same store, which can be edited by hand, and the user can paste into those fields. A CR, an LF or a NUL in the folder, the user name or the password therefore becomes a second command the user never meant to send. The uploaded file's name goes into STOR in the same way. Separately, the transcript goes to stderr logs and dialogs, so echoing PASS with its argument puts the password where it does not belong.

I want to refuse such values rather than strip or escape them. Quietly changing a password or a folder would produce confusing login or path failures, and the user would not know why. The check has to run on every field before the connection opens, so that the server hears nothing at all. The message names the field: "The folder contains a line break or NUL character". On the command line it appears as "! …" on stdout, the way the exchange reports errors. On stderr it appears as "The upload failed: … ." with exit status 1. The setup window and the FTP page should show the same wording, after a beep, and save nothing. When the transcript is printed, the PASS line becomes "> PASS ********", always eight asterisks whatever the password is. The headless recorder's failure report needs the same masking. All of this probably lives in the shared FTP client, so the other callers pick it up there.

To prove that nothing reaches a server, I need a scripted server that counts connections and records commands. The `FakeFtpServer` from the tests does that, but it lives in the test process and only answers while the test's event loop runs. `waitForFinished` would starve it. So `utilities` gains an optional port, where 0 still means the real server. It runs a `QEventLoop` that quits on `finished`, on `errorOccurred`, or after a 60000 ms single-shot timer. After the loop it treats a process that is still running, or one that did not exit normally, as no outcome.

The test should pin down several cases. With a real server and a folder holding CRLF plus "DELE important.html", the exit status is 1 and the exact stdout and stderr lines appear. The file important.html still reads "keep", and MyStats.html is not stored. Against the fake server, three further cases each give status 1 and the right field name: a user name with CRLF, a password with a bare LF, and a local file whose name holds a line break. After those three, the fake server shows zero control connections and no commands.

A clean upload to that same fake server must then succeed, with exactly one connection and the page stored. That shows the server was listening the whole time, so the earlier silence was not an accident. The existing exchange test now asserts the masked PASS line and that "rogue-spear" appears nowhere in stdout. Bare CR, bare LF and NUL each need their own case in the GUI tests too, so that no single character slips through.